The test sources don't match the layout the project's code formatter produces, so running the formatter over the tree rewrites them. That makes unrelated edits noisy and makes it hard to tell real changes from whitespace. The label test and its sibling test files should be brought to exactly what the formatter emits, with no change to what any test checks. That covers the indentation of the slot section, how data-table rows wrap and how long loop headers wrap. After that, later changes show only real edits, and formatting checks pass without hand fixes.

The label test class declares `private slots:` flush at column 0. The `accessKeys_data` rows are hand-written one per line, each as `newRow(name) << raw << shown << underlined`. In `opaqueFillAndBorder`, the range-for over the six border points wraps its initializer list after the fifth point. This layout is readable, but it is not what the formatter produces. So any run of the formatter, whether on save, in a hook or probably in a check, rewrites these lines and mixes whitespace noise into the next real change.

I want the formatter to be the only source of layout, so I'll take its output as it comes rather than argue with it. It indents the access specifier by two spaces, giving `  private slots:`. When a string literal is streamed straight after another string literal, it forces a break between them. That splits each row so that the expected `shown` string starts a new line aligned under the `<<`. It also moves the whole point list of the border loop onto its own line after `for (QPoint edge :`. The split rows look odder than the one-line tables did. One option is to fence the data tables with format-off and format-on comments so they stay aligned by hand. I'd rather not, because exemptions spread and the tool then no longer decides layout. Another option is to reorder the stream operands so the rule doesn't trigger, but that changes code only to suit the tool.

The same pass has to cover the other test files so the tree is consistent in one step. In the WAV and game-window tests, long `newRow` lines move their `<<` continuation to the next line or pull it back up depending on width, and the access specifiers get the same two-space indent. The layout table in another file is rewrapped as well. None of these touch logic.

The real risk is a slip during reformatting. A dropped row, a swapped `raw`/`shown` pair or a lost point in the border list would quietly weaken a test. I'll check that every data row keeps its name, its three values and its order. The empty-string row and the "A & B" row, with its doubled blank, need care because the split lands right between their literals. The loop must still visit all six edge points. The existing tests then serve as the check: they should pass unchanged, and running the formatter again should leave the files untouched.